When a pack archive is rejected, the error message repeats the offending entry name or manifest asset path word for word. Both come from the archive, so a hostile or broken pack can make the message enormous or fill it with bytes that are not valid UTF-8. That then flows into logs and the UI. Messages about bad packs should still say which entry is at fault, but in a bounded, well-formed form. This should match how the other archive and project readers report names.

In `read_pack_archive`, every rejection that names something glues the raw text onto a fixed prefix. That covers "unsafe pack entry: ", "pack entry is too large: " (raised both up front and as the error handed to `reader->read` for a size that lies), and "missing asset file: " for `slot.asset.file` and `*slot.asset.file_horizontal`. The entry-derived `relative` is whatever follows the pack prefix in the zip name, and the asset paths come from the parsed manifest. Neither has a length limit or any encoding check before it reaches the message, so a single crafted name can decide both the message's size and whether it is valid text.

The zip reader, the entry-path checker, the project reader and the write sessions are all being moved onto one shared helper, `clip_for_message` from `lib/utf8.hpp`. So I'll route these five sites through it rather than clip locally, and most messages that name archive contents will render names the same way. The helper probably shortens long input and keeps the result valid UTF-8. I still need to read its exact behaviour before I write the test expectations. Only the message text changes. `relative` is still moved whole into `pack.files`, and the `paths` set and the `contains` checks still compare the full, unclipped strings, so acceptance is unaffected. The call happens before the move, so no moved-from string is read.

The `reader->read` error is built on every iteration that reaches the read, whether or not it is used. Clipping adds a little work per entry but stays bounded. Tests should feed a pack with a very long unsafe entry name, an oversized entry with a long name, and a manifest that points to a long missing asset. They should also include a name that breaks off mid multi-byte sequence. Each test should confirm the message keeps its prefix, stays bounded and decodes as UTF-8.